Looking up the previous occupied bucket in the allocator's fit bitmap is on a hot path, reached through the fragment-before lookup, yet every call walks the multi-level loop. Usually the answer sits in the same lowest-level word. That common case should be fast, with identical results.

Right now MEM_PrevBucket starts at level 0 and runs the general loop: it masks the bits below `at` in the word at FitBitStart[level] + (at >> 5), and climbs a level when that word has nothing below. My plan is to split it. An inline front end reads FitBits[bucket >> 5] directly, masks it with (1u << (bucket & 31)) - 1, and returns the highest set bit if there is one. This depends on level 0 starting the bitmap. Otherwise it calls an out-of-line helper that starts at level 1 with the word index. I am not just inlining the whole loop because that would bloat every caller, including MEM_FragmentBefore, which I am also making inline.

The helper starts at level 1, so a bitmap with a single level must return ZMEM_NO_BUCKET at once. For that reason the exit check becomes level >= FitBitLevels. When bucket & 31 is 0 the mask is empty, so the call always falls through to the helper. I am also dropping the MEM_CoverSpan declaration. It is probably unused now, but I still need to check its definition and any callers. Tests should cover bucket 0, buckets on 32-bit word boundaries, a hit only in a lower word or in a higher level, a one-level bitmap, and an empty bitmap. All of these must give the same results as before.